When a workbook is added from a template file, it should not depend on that file afterwards. The template file should be deletable straight away. The new workbook should get a fresh name like "working copy1" with no full path. Saving it under a new name should keep the template's content.

Today, Workbooks().Add with a template path probably opens or references the template file itself rather than copying its contents into a new, unsaved workbook. If that is the case, deleting the file after Add would break later saving, and Name() and FullName() would point at the original file. What I want matches Excel's behaviour. The workbook gets the template's base name with a counter appended, "working copy1". FullName stays empty until it is saved. Close(true, path) writes everything to the given path, with no tie to where the template came from. I still need to check how Add loads templates and whether it keeps a file handle or a lazy path, and change it to load eagerly into memory.

The test copies FTemplate to a scratch file, adds a workbook from it, deletes the copy, and asserts that the deletion succeeded. It then checks Name and the empty FullName. Next it writes a formula on the second sheet that refers to Template!C5. After closing with a new path it reopens the file and asserts the computed value 34 and the original "Title" text on the first sheet.